The undo history builds every snapshot buffer up front, all undo slots plus the redo slot, even for a document that is never edited. For vehicle documents each buffer is a full fixed-size snapshot, so that memory is wasted. Buffers should be made only as steps are recorded, and then reused.

Today UndoHistory is built from a prototype buffer and copies it into every slot at construction. That is why the vehicle test can say it expects exactly 101 buffers: 100 undo slots and the redo slot, whether or not that many steps were recorded. I want the history to ask its subject for a fresh buffer the first time a position is written. After that it keeps the buffer, so Reset, rotating past the limit and repeated undo make no new ones. Having the subject supply buffers (vehicle snapshots at kSnapshotCapacity) is better than keeping a prototype to copy, because a prototype would itself hold a full buffer.

The vehicle test therefore has to read doc.UndoCount() before it undoes and expect that count plus one redo buffer. The largest buffer should still equal kSnapshotCapacity. A counter subject should pin down the allocation counts: none on an untouched history, one per step, one for the first undo and none for a second, none after Reset, and a cap of the snapshot limit plus one after many steps. It should also check that the reused buffers, once rotated, still undo the newest states in order.